The settings fuzz target only drives our own settings store. The same bytes can end up as the settings file of JUCE's standalone application, which JUCE opens, reads the audio device value from, and saves again. That path gets no fuzz coverage today. A file there that hangs or crashes JUCE's parser would stop the standalone app, and nothing would catch it. The fuzzer should exercise that path as well.

Today the target writes the input as our own settings file, builds a SettingsManager, and checks only that the installation identifier exists. JUCE's standalone application keeps its own properties file, and the program's entry looks at that file before JUCE opens it, through StandaloneAppSettings. I want the same input bytes written to that file's default location from StandaloneAppSettings::getOptions(). Then I call setAsideRefusedFile, which probably relies on the new overload of SettingsManager::openPropertiesFile that moves aside files whose text or values the guard refuses. After that I open a plain juce::PropertiesFile the way the application does. Running getXmlValue on every key stands in for the audio device read, and setValue on "windowX" followed by save stands in for its own write. The save matters because saving passes every value back to the parser, so a hanging value inside an escaped or binary file shows up there as well as in getXmlValue.

Earlier runs leave debris behind, such as a previous file or one set aside with a suffix. So I first delete everything in the folder that matches the file name followed by "*". Without that, the set-aside files keep piling up between iterations. Creating the folder and writing the data are both checked, so a setup failure reports itself instead of passing quietly. Whatever stays in place must open, be read and save without hanging.